The undo tests' byte-image comparison of the model misses each well's lift-table file name and the table read from that file, since both are kept outside the well block. An undo that loses or swaps a well's VFP file, or moves its table to another well, therefore goes unnoticed. The image should cover both, compared by content.

The store snapshot builds an image from named sections: the blocks, equipment records by content, the curves, the rate-time table, the counts and the history records. The VFP file name used to live in WellBlock::vfpFileName, so copying the well block covered it. It now lives in g_WellVfpFileNames as whole strings, beside g_WellVfpTables, so neither is part of any section. The edit snapshot saves and restores the names, and a test needs to be able to see a mistake there. I add a "lift tables" section. For every slot up to kMaxWells it holds the file name followed by a newline and, when the table pointer is non-null, the table's bytes. The table is compared by its bytes and never by its pointer, as is already done for equipment records, because a restore may reallocate it.

A well with no table adds only its name line. Because every slot writes its name line in order, a table that moved from one well to another changes the image at both wells. Taking sizeof(VfpTable) bytes is correct only if VfpTable is a plain fixed-size struct with no padding that differs between copies. That probably holds, but I still need to check it. The header comment also has to list the new section. A test should pin down that an undo which changes a well's file name, drops its table, or moves its table to another well makes the comparison fail and names "lift tables".